The shortcut guard arms its own folder change notifications on every folder it lists, even while the change watch is running and already arms those same folders. The same folders are then watched twice, which wastes notification handles and does the work twice. While the change watch runs, the guard should go by the watch's knowledge of which folders changed. It should fall back to its own notifications only when no watch is running, and it should still notice changes just as reliably in both cases.

Right now ShortcutSource builds a FolderSignals from WatchedOf(folders_) in its constructor. Stamp ignores the reader and bumps generation_ whenever signals_.Changed() fires, so the source holds its own armed handles for the whole of its life. The reader is about to carry the running change watch's FolderChanges, and the engine sets and clears it. So Stamp can ask reader.folderChanges() and use the watch's per-folder numbers instead of arming its own.

I'm turning signals_ into an optional, created lazily only when no watch is present. Arming afresh after a watch stops counts as a change, so the folders are listed at once. When a watch is present I reset signals_, then collect ChangesOf for each folder path and keep the counts in counts_ together with the watch pointer in counted_. generation_ moves when any of these holds: the counts differ, the watch object differs from last time, any folder comes back without a count, or calls_ reaches FolderSignals::kRearmEvery. The last case mirrors the periodic listing FolderSignals already does without a notification, so a missed event still gets caught. A folder the watch does not arm is treated like a folder that could be armed on nothing, and it is listed on every call. Clearing counted_ when falling back to own signals means a later watch will always trigger a listing.

The header needs cstdint, optional and the new members. I'm also adding ownNotifications(), which reads through FolderSignals::armed(), so tests can pin down two things. First, the source holds zero handles while a watch is set and some once it is cleared. Second, a changed count, a new watch, or the kRearmEvery-th call each move the stamp, while unchanged counts do not.